Reading a file today pulls in all of it, however large. A monitor pointed at a file of gigabytes would spend that much memory and time on it. Each read needs a generous size cap: a file over the cap is refused as too large, not loaded.

Today readWholeFile in this header takes only a path. Both platform readers loop until end of file, appending 64 KiB chunks to the bytes, so nothing bounds the amount read. I am adding a limit parameter, defaulting to 16 MiB, so existing callers keep compiling. The header comment should say that a file larger than the limit is Unreadable with ReasonKind::FileTooLarge. I also need <cstdint> for std::uint64_t.

A size check before reading is cheap, and it catches the usual case without reading a byte. It is not enough on its own, though. A file can grow while it is read, and files like /proc report a size that says nothing of their contents. So readAll stops at limit plus one byte, and any result past the limit is refused. A limit of uint64 max must not overflow when one is added to it. The Reason carries the size and the limit, clamped to long long. Tests should check that a file exactly at the limit is read whole. They should check that a file one byte over, or 4 GiB, is refused with the right numbers. On Linux, /proc/self/maps read with a small limit should be refused, reporting limit plus one.